When a page is photographed bent, for instance a book lying open, the box reported for a recognised line can fail to contain that line's own quadrilateral. The box follows the line's strip, but the outline's corners can fall outside it. The box should enclose the line's corners too, clipped to the size of the image that was sent, so that box and outline agree.

Right now `read` builds `out.box` with `boxAsSent`, which maps the crop's span from 0 to `cropWidth` back into the sent image. Separately, it maps each corner of `line.quad` through `maps.toSent` into `out.vertexes`. These two results are never reconciled. On a bent line the strip bows inside the quad, so the quad's corners can lie outside the box. A caller that trusts the box to hold the outline then gets a rectangle that cuts it off.

The fix is to widen the box as I push each vertex. I keep `right` and `bottom` as edges rather than width and height. Each is the minimum or maximum over the box and the vertex, clamped to 0 and `sentSize`, because a corner can project off the sent image. At the end I recompute width and height from those edges. Doing this before the upside-down rotation is fine, since rotating the vertex order does not change their extent. A test should check that a line's box contains all of its vertexes on a bent page, for example the cylinder-bent camera case, and that the box stays within the image.